A node's evaluated local translation, rotation and scaling depend on which query came first. Asking for the unclamped local translation and then for the global transform, or the other way round, can return the value the earlier call left behind. This happens both at a time and from the defaults. A child that inherits in the Rrs mode and divides by its parent's local scaling can also pick up the parent's unclamped scaling if that was asked for just before. Each query should give the same answer whatever was asked before it, so that limits are reliably honoured.

Today `EvaluateChannel` and `EvaluateChannelIn` decide whether a channel is already cached by looking only at `mChannelValid[channel]` and, for timed queries, at `mChannelTimes[channel] == time`. The `clamp` argument plays no part in that check. Whichever call fills the slot first, clamped or unclamped, stores its result in `mLocal[channel]`, and every later call at the same time gets that value back. `EvaluateLocalT(time, false)` followed by `EvaluateGlobalTransform(time)` can therefore build the global matrix from unclamped values. The reverse order hands back clamped values to a caller that asked for unclamped ones. The default cache behaves the same way, except that it never compares times at all.

I considered recording the clamp flag with each slot and re-evaluating when it differs. That fixes correctness, but the cache would thrash whenever global evaluation, which clamps, alternates with user queries for raw values. Keeping two separate local stores in each cache, one clamped and one unclamped, each with its own valid flags and times, is cleaner. `EvaluateChannel` can then return a reference into the store that matches the request, and `EvaluateLocalT/R/S` and the default variants just forward it. That also removes the repeated pattern of evaluating and then indexing `mLocal` separately. Anything else that reads `mLocal`, `mChannelValid` or `mChannelTimes` directly must move to the per-clamp store. `ResetEvaluationCache` must clear both stores. I still need to check both of these.

The Rrs inheritance path divides by the parent's local scaling, so it has to request the clamped value explicitly. With separate stores, an unclamped query on the parent can no longer leak into the child's result.

The new test needs a parent with translation 5 limited to a maximum of 1, scaling 4 limited to 2, and a child at translation 1 inheriting Rrs. It should query in both orders, through defaults and at one second, and check that unclamped answers stay 5 while clamped and global answers stay 1. For the child, it should take a global transform, reset only the child's cache, query the parent's unclamped scaling (4), and then require that the recomputed child transform matches the first one, with its translation at 1 + 2.